The user-interface layer keeps everything under one namespace: the main window and its dialogs, the print queue and job watching, the picture's pump timing, and PNG saving. Code that uses these cannot tell from a name which part of the program a piece belongs to, and the printing and file-saving pieces look like window code although they are not. The pieces should be grouped by area, so each name says whether it is window, printing, picture or file work. The deep-nesting stack test must keep building and measuring the same dialogs and actions under the new grouping.

The deep-nesting test reaches into the interface code in several places, all through `ui::`. In `stackOfTheWindowsDialogs` it builds `ui::MessageBoxDialogs`, gets a queue from `ui::makeCupsQueue` as a `std::shared_ptr<ui::PrintQueue>`, watches jobs with `ui::JobWatch`, prints through `ui::printWindow` and saves through `ui::savePng`. The `PressAgain` filter holds a `ui::MainWindow&`, and the test itself builds a `DrivenWindow` with `ui::PumpTiming::everyCall()`. Once the code is split by area, every one of these names moves, and the test must follow.

The mapping I am using is: the window, its dialogs and `printWindow` go to `window`; the queue, `makeCupsQueue` and `JobWatch` go to `printing`; `PumpTiming` goes to `picture`; `savePng` goes to `files`. The test helpers' header and source, and the printing test with its `FakeQueue`, take the same new names. I could keep `ui` alive through namespace aliases or using-declarations so that this file stays as it is. But that would leave two names for every piece, and the whole point is that the name says where a piece belongs. So I rename the uses directly. The calls, arguments and measured actions stay the same. Only the qualifications change.

One detail needs care. Here a namespace is called `window`, and local names are called `window` too: the `QWidget& window` parameter, the `window::MainWindow& window` parameter of `PressAgain`, and the local reference bound to `driven.window`. Writing `window::printWindow(window, ...)` inside a lambda that captures the parameter looks odd, but the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The same applies to `window::MainWindow& window = driven.window;`, followed by uses in that scope. I will still check that no class or type in scope is named `window`, because that would change the lookup.

This is a pure rename, so the compiler is the main check: any `ui::` left behind fails to build. Behaviour should not change. `stackOfTheWindowsDialogs` should still take the largest stack use over the same actions: error, yes/no, PDF name, print, the context menu, image name, PNG save and about. The deep-nesting test should still compare its first-error nesting and press count the same way. Another test file also renames the state's `iterations` field to `count`, which probably belongs to the same restructuring. That needs a look wherever else the field is read.